The acquisition reply decoder hand-rolls its own big-endian readers, which other decoders in the driver also duplicate. It returns bare numbers (13, 14, 0) instead of the shared result codes. It switches on raw frame-type numbers and sample limits (0–5, 17–20, 1000, 2000) with no names. The code is hard to read, and the same rules are written out again in other places. I want the decoder to use the project's common byte-order reading and the named result codes, frame types and record lengths. Its decoded output and return values must stay exactly the same.

Today the decoder has a private `BigEndian32` in its anonymous namespace. `DecodeAcquisitionHeader` uses it to read the optional signed measured value, casting the unsigned result to `int32_t`, and it builds the 16-bit `indexOrProgress` inline from two shifted bytes. The header path returns 13 for a missing or short reply or a wrong command byte, 14 for a non-zero status byte, and 0 on success. `DecodeAcquisitionBody` switches on `out->type` with bare numbers. Types 0/3 are channel A, 1/4 are channel B, and 2/5/20 are both channels. Types 17/18/19 are recorded data for A, B and both. It repeats `type == 17`/`18`/`19` comparisons inside nested ternaries to work out the per-channel counts.

The other decoders carry the same problem: each defines its own `BigEndian32` (one also `BigEndian16/24`), and those are being moved onto the shared `<platform/byteorder.h>` readers. This file should follow, so that there is one definition of big-endian reading. It should also report errors through the same result-code names the rest of the driver uses, which means including `<kv310/ResultCodes.h>`. I'll use `kvp::ReadBe32Signed` for the measured value, `kvp::ReadBe32` for the recorded count and `kvp::ReadBe16` for the index. I need to confirm that `ReadBe32Signed` gives the same two's-complement result as the old cast, including for negative values.

The return codes are the riskiest part. Switching 13 and 14 to `kNoData` and `kBadReply` only keeps behaviour if those constants really are 13 and 14. I will check `ResultCodes.h` before relying on it, because callers or tests may compare against the raw numbers. The same holds for the frame-type names and for `kRecordLength`, which must be 1000 so that `2 * kRecordLength` stays 2000. `MaxSamplesOf` must give 2000 for the two-channel recorded type and 1000 for the single-channel ones. Using it rather than repeating the ternary keeps the limit defined in one place with the type table.

For the recorded types, I could keep the nested ternaries and just swap numbers for names, but that leaves the logic as hard to check as before. Instead I'll derive three flags once: `both` for the two-channel type, `hasA` for anything but channel B, and `hasB` for anything but channel A. In armed mode each count becomes four or zero depending on its flag, and the recorded count doubles when `both` is set. In the unarmed chunk case each count is `n / 2` for `both`, `n` if that channel is present, otherwise 0. Working through 17, 18 and 19 against the old expressions gives identical values. Declaring constants inside the case means the case body needs its own braces.

Edge cases stay where they are. An armed recorded frame with fewer than four bytes still bails out with the no-data code before touching `body`. A recorded count above `kMaxRecordedCount` still collapses to 0. Unknown types still fall to `AcquisitionBody::None` and return success. The header's early checks still run before `*out` is reset, so a rejected reply leaves the output untouched.

A test should feed fixed byte replies through both functions for every named type, armed and unarmed. It should cover a header with a four-byte extension carrying a negative measured value and an `indexOrProgress` above 255. It should also cover a short reply, a bad command byte and a non-zero status byte. The test should pin down the exact return values, counts, `sampleBytes` and body kinds, so any drift in a constant's value shows up at once.